Windows created with WS_HSCROLL or WS_VSCROLL keep scroll state as data, but their bars never appear on screen and the stylus cannot operate them. The bars should be drawn in the non-client area and respond to taps and drags the way a user expects, so that scrollable windows are actually usable.

Today DefWindowProcW handles WM_NCPAINT by calling paintFrame unconditionally and returns 0. Nothing draws scroll bars. The non-client mouse messages and WM_CAPTURECHANGED fall through to whatever default handling comes later. Stylus input is now routed so that a hit on a scroll bar arrives as WM_NCLBUTTONDOWN, WM_NCMOUSEMOVE or WM_NCLBUTTONUP, with the hit code in wParam. The default procedure therefore has to consume those messages and hand them to the scroll-bar tracking code. When capture is lost in the middle of a drag, the tracking state must be dropped, so WM_CAPTURECHANGED needs to reach that code too.

For painting, I make the frame conditional on WS_BORDER and always call paintScrollBars, which probably does nothing when the window has no bars. I keep the drawing and tracking logic in a separate scroll-bar unit rather than putting it inline here. That way SetScrollInfo can repaint through the same paintScrollBars path. Tests should check three things: a borderless window with WS_VSCROLL draws only its bar, a drag across the thumb moves the position, and losing capture mid-drag ends the tracking cleanly.